This test file for the command-line tool carries its own private helpers that work out which locale and decimal separator the CLI formats numbers with. On Windows that is the user's system locale; elsewhere it is the LC_ALL the test passes. Other CLI test files need the same answer, and copies of this per-platform rule would drift apart. I want one shared definition in the common CLI test support, with these window-comparison tests using it. The tests' behaviour and expectations must stay exactly as they are.

Today the anonymous namespace of this test file defines two helpers. `cliLocale` takes the locale a test chose and returns it, except on Windows, where it returns `QLocale::system()` because the CLI reads no LC_ALL there and so uses the user's locale, which the test process shares. `cliSeparator` maps a chosen separator character to a locale, Russian for a comma and C otherwise. It runs that through `cliLocale`, takes the locale's `decimalPoint()`, and falls back to the chosen character if that string is empty. The plot A test uses the result both to load the window and to render the expected strip. The plot B and C tests use `cliLocale(QLocale::c())` when building the saved-chart pictures.

Nothing here is wrong for this file on its own. The trouble is that the per-platform rule really describes the CLI, not these tests. The file already draws `CliRun` and `runCli` from the `testcli` namespace, so the shared test support is the natural home. I move both helpers there under the same names and signatures. I also keep the comment that explains the Windows case, because anyone wondering why Windows differs needs it next to the code.

I keep the names and signatures unchanged rather than merging them into one function or changing what they take. Every call site then only needs a `testcli::` prefix and the semantics stay identical. That includes the Russian-versus-C mapping and the empty-decimal-point fallback. I must not drop the fallback: if `decimalPoint()` is ever empty, `front()` would be unsafe without it.

Beyond this file, the shared support header and its source, if there is one, have to gain the two functions. They need the `Q_OS_WIN` branch and access to `QLocale` and `QChar`. If the functions are defined in a header, they must be inline or live in a single translation unit to avoid duplicate symbols. Any other test file that keeps its own copy should probably switch to the shared one as well, but I still need to check which files do. Where a call line grows past the column limit, I rewrap it. In the plot B assertion this means breaking after `savedPlotBPicture(` instead of after `EXPECT_EQ(rgb(b),`.

No new test is needed, because this is a move. The existing tests are the check: plot A across both separators and their locales, and plots B and C with the C locale. They should pass unchanged on Windows and elsewhere, which confirms the shared helpers behave exactly like the local ones did.